The stock window isn't created at program start-up, so the invoice editor has nothing to check stock write-offs against. It should be created with the other start-up windows and torn down with them. Then printing or PDF export can check the invoice's stock lines first.

Right now createStartupWindows builds the main window (fUdaje), the manual, the preview and then the options window last. There is a comment that gives the program's order: main window, register, stock, customer list, manual, preview, options. The stock window is missing from that sequence, so fPolozky never exists at start-up. TfUdaje now has a stockWriteOffCheck callback that the stock window is meant to fill in. Without the window, KontrolaOdpisu simply returns true. I'll create TfPolozky right after TfUdaje, since it probably needs the main window to hook its check into. I'll delete it just before fUdaje and null the pointer, which keeps the reverse order.

Creating the stock window probably opens the stock database. An unconfigured one might warn at start-up and trip the tests' queued dialog answers. So the test helper StartupWindows makes an empty stock database unless a test wrote its own "sklad.ini". Tests should pin down two things. Start-up and teardown must run with no unexpected dialog. After teardown, fPolozky must be null.